Filling a UI text's %1–%9 placeholders does more work than it needs to: it copies the arguments into a fresh container and builds the result one character at a time. The run driver's status bar does this at every driven cell. The output must stay exactly the same, with less allocation and copying per call.

Today FillText copies the initializer_list into a std::vector, reserves text size plus 32, then walks every character. A '%' followed by '1'–'9' whose index fits the arguments is replaced by that argument. Anything else, including a bare '%', "%0" or an index past the end, is copied through one character at a time. The vector exists only for indexing, and the list can be indexed directly through args.begin(). The per-character appends are probably the main cost on longer texts. I also want the run driver to stop calling UiText for its "%1歩" step count at each cell.

So I will jump between '%' signs with find, append the stretch since the last substitution in one go, then the argument, and finish with the tail. When a placeholder is filled, the scan must resume two characters on. When it is not, the scan resumes one character on, so that "%%1" still fills the first placeholder. A trailing '%' must not index past the end. Tests should pin down these cases, plus "%10", an unused index, text without '%', and an argument that itself contains "%1", which must not be expanded again.